Digest tests can only replay pad scripts that sit in the project's pad-script folder, and only through the fixed fresh-start-then-script run. Tests need to replay a pad script from any path, and to run any custom play sequence the same isolated way: in a child process, in a throwaway folder, with the clock at zero.

Right now `PlayScriptFrames` builds its path itself by putting `QUENVARY_PAD_SCRIPTS` in front of the script name. So a script written by a test, such as one in a scratch folder, cannot be replayed. `PlayDigestRun` also hard-codes its isolation: it saves the working directory, makes a scratch folder, changes into it, calls `PlayInChildProcess` with clock 0, changes back and removes the folder. All of that wraps one fixed lambda that does the stage start and then the script.

I'll split both of these. I'll add a function that takes a full path and does the read-and-step loop, and `PlayScriptFrames` will just build the path and hand it over, so it behaves as before. The scratch-folder wrapper will take any play function, and `PlayDigestRun` will pass its lambda to it. I prefer this to adding parameters to `DigestRun`, because callers can then compose their own steps. The cleanup order has to stay the same: change back, remove the folder, and return true only if both the play and the chdir back succeeded. It should still return false early if `getcwd` fails or the folder cannot be made or entered. Tests should check that digests from `PlayDigestRun` stay the same, and that a pad file given by absolute path plays identically to the same script given by name.